In the "importing" window, pressing Enter does nothing. Once the import has finished, Enter should act like the "&Aceptar" button, so keyboard users can confirm and close without the mouse. While the import is still running, Enter should not confirm anything.

Right now frmImportando installs a key preview through VistaPreviaTeclas. It swallows the space bar so no button gets pressed and passes every other key to Globals::TeclaFormulario to mark activity. Of the remaining keys, only Escape is consumed, and that closes the window. Enter falls through unhandled, so finishing an import still needs a click on "&Aceptar". I want Enter or Return to click that button, but only when Finalizada() reports the import is done. Otherwise Enter would cut a running import short.

I call aceptar->click() rather than copying what the button does. That keeps a single path for accepting, with whatever slots and close behaviour already sit behind it. The lambda has to capture aceptar, which probably already exists as a local in the constructor. The check goes after TeclaFormulario, so Enter still counts as activity. A test should show that Enter during the import is not consumed and does nothing, that Enter or keypad Enter afterwards triggers acceptance, and that Space and Escape keep working.